The spectrum solver only gives back peak values for each oscillator: spectral acceleration, velocity and displacement. Some analyses need more than that. They need each oscillator's full relative-displacement history for both horizontal channels, for example to combine the two components step by step. Today the only way to get those histories is the scalar per-oscillator routines, one period at a time. That is far slower than the vectorised, multi-core path the spectra use. We want both channels' histories for every period at one damping ratio. They should come from the fast kernels for the linear and exact methods on every instruction set, and they must match the scalar results to the bit.

Right now `KernelFor` gives each SIMD level a `KernelChoice` that holds only a peak-solving kernel and its group size. `OscillatorLanes` lays out the oscillators of one period grid and damping set for that kernel. Its `Run` hands `kernel_.solve` a group and gets back three peak arrays. Nothing in this path keeps the per-step displacement, so the only source of histories is the scalar `OscillatorResponse`. That is the slowness I want to remove. The kernel header now declares a `DisplacementKernel` per level that writes `displacement[i * group + lane]`. The exact side gains a templated `RunExactGroup` that can keep displacement, and it probably already exposes a group entry point such as `ExactDisplacementGroup`. So my job is to wire these into the solver.

In `KernelChoice` I add a `displacement` member next to `solve`, and fill it per level alongside the matching solve function and group constant. The `spectrum_kernels` names are getting long, so I use a local namespace alias. `OscillatorLanes` gains `group_size()`, `oscillators()` and a `Displacement(group, ground, count, out)` wrapper. The wrapper mirrors `Run`: same `group * kernel_.group` offset, and `count` clamped to zero the same way. This reuses the existing batch setup, so the linear histories come from exactly the same constants and stores as the peaks. That is what the bit-exact promise depends on.

The kernels write step-major output, with all lanes of step 0, then all lanes of step 1, and so on. A visitor wants one contiguous run per oscillator. Striding through step-major memory per oscillator would waste the cache on long records. So each pool task runs one group for each channel in turn into a scratch buffer, then transposes it into a lane-major buffer for that channel. Both channels go into separate buffers, so the visitor sees `u1` and `u2` together. I put this in one helper, `VisitGroups`, so the linear and exact methods share it. It takes a `run` callback and a `stiffness` callback. The buffers are `thread_local` and grow but never shrink. Each is `count * group_size` floats, megabytes for long records, and reallocating fresh pages per group would cost more than the oscillator work. The visitor is called on the worker thread that produced the data, and the header says so: each call may write only what belongs to its own period.

Edge cases. `period_count` is clamped to `[0, kPeriodCount]`, and I return early at zero. `count` below zero is treated as zero. The last group can be partial, so the visit loop stops at `group * group_size + lane < oscillators`. Padding lanes are computed but never reported. For the exact method I build `ExactStep`s for the groups rounded up to `kExactGroup`. The padding slots reuse the last real period, so those lanes run on valid constants. Stiffness comes from `steps[n].Stiffness` for exact and from `MakeOscillatorConstants(...).Stiffness` for linear. That way the visitor gets omega squared as each recurrence uses it. The linear method steps with `dt`, the exact one with `exact_dt`.

Elsewhere: the header needs the visitor type and the declaration, defaulting `level` to `DetectSimdLevel()`. The three SIMD displacement kernels must exist in the kernel sources. `ExactPeaks` gains an optional displacement output so the scalar reference can produce histories.

The test should take two real channels over a stretch of steps for every grid period. It computes expected histories with `OscillatorResponse` and with `ExactPeaks`' new output. It then compares with `memcmp`, float by float, for every supported level under the linear method and for the exact method. Mismatches are counted in an atomic, because the visits run on pool threads.